Something, probably a display, needs to know whether a reverse name is already known for an address without starting a resolution. The reverse-name cache only offers a lookup that asks the resolver on a miss. A read-only peek is wanted that returns the cached name while it is still fresh and nothing otherwise.

Today the cache has lookup(), which answers from memory and asks the resolver on a miss. The existing tests record every resolver call in m_asked and move time forward with m_now. A caller that only wants to show a name that is already known has no way to get it without starting a resolution. So I am adding cached(), which returns a std::optional<QByteArray>: empty when nothing is stored or the entry has gone past its lifetime, and the stored name otherwise. I use an optional, not an empty byte array, so that a miss stays distinct from any name the cache might store.

The test should pin down three things. A peek before any lookup gives nullopt. After one lookup it gives "host.example". Once m_now has moved 5 minutes on, the entry probably counts as expired and the peek gives nullopt again. Across all of this the resolver is asked exactly once, so m_asked holds one entry. That count shows the peek never asks the resolver.